The SQL statements for each business object are built from a hand-written list of column names that duplicates the field definitions. When a field is added or renamed, that list can silently fall out of step with the table definition. The columns persisted should follow the fields each object actually defines.

Right now TboSalesPrice builds header_ in its initializer list with TableSql::ForRecord over a literal list: Id, kVersion, Name, Description. That list repeats what the constructor then declares through Table.AddField. TboSalesPriceGroup, TboBuild and TboInvAdj (including its InvAdjLine lines_) follow the same pattern, so there are several places where a column list can drift from the schema. I want the column list derived from the table itself via TableSql::StoredColumns(Table).

That means header_ cannot be built in the initializer list, because the fields do not exist until the constructor body has run. I will assign it after Lines is configured and before OpenBuffers(), so whatever OpenBuffers needs is already in place. I still need to confirm that StoredColumns yields Id and Version along with the added fields, and that it skips calculated or lookup fields. A test should check that the column set StoredColumns produces matches the old literal list for each object, so that load and save still round-trip.